The test dialog driver cannot answer the same dialog twice. When an answered dialog opens another dialog that then closes, the first dialog comes back and still needs a second answer. Today the driver only waits on it and eventually rejects it as stuck. Scripted tests need that second answer to work.

Today `Poll` first checks whether the current dialog is already in `m_open`. If it is, it only counts ticks, and past `kTimeLimitTicks` it reports "dialog still open" and rejects the dialog. Only a dialog never seen before is matched against `m_expected`. That breaks a common flow. A file dialog can be answered, open a message box that is dismissed, and then need a second action. When it becomes current again, the driver never looks at the queued expectation for it.

I'll move the expectation check ahead of the already-open check. If the front expectation names the current dialog, it is consumed whether the dialog is new or not, and the tick counter is reset there. Only when nothing matches does an already-answered dialog fall back to waiting with the time limit. A dialog seen again gets pushed onto `m_open` a second time, which is harmless for the `find`.

There is a risk. If an answered dialog is slow to close and the next expectation has the same object name, the old dialog could take that answer too early. Tests should avoid relying on that. A test should pin down a dialog answered, a child opened and closed, and the same dialog answered again. It should also check that the time-limit failure still fires when no expectation matches.